Both team frames (the fixture view and the versus view) fetch an issue's fixtures with the same duplicated code: a null check on the data service, then a call to the fixtures loader. The lookup should live in one shared place, so the "no database means no fixtures" rule stays consistent across frames.

Today TfraLotTeam::ShowTeams and TfraLotTeamVs::ShowTeams each declare a TArrTeamVs. Each fills it only when UiServices().Data is set, by calling TLotFixtures(...).GetIssueTeams. The guard and the loader are copied in two places. The check frames are also being folded into a shared TWithChecks template, so this is a natural moment to pull the fixture lookup out as well. I'll declare a free function in this header that takes an issue string and returns std::vector<TTeamVs>. It returns an empty vector when there is no database. I'm choosing a free function over a method on one base class because TfraLotTeamVs and TfraLotTeam sit in different branches, and both need it.

The header now has to include data/Fixtures.h so that TTeamVs is visible. Both ShowTeams bodies become a single const initialisation. I still need to check that TArrTeamVs converts from that vector without trouble. The empty-issue early return stays inside each caller. A test should pin down that without a database the function returns an empty list, and that the labels still render without indexing past it.